A damaged or hostile REV5_SD can give one declaration far more monthly rows than a real package holds. The package check then keeps every row in memory, so memory grows with whatever the file contains. Beyond the limit a real package can have, the extra rows should be reported once as a finding and otherwise ignored. Checking oversized files should stay cheap.

At present FieldFormats::sdRow appends a Period for every valid monthly row of the open declaration to m_periods, with no limit. Nothing stops a file from giving a single declaration an arbitrary number of rows, and those periods are what the rule later compares against each other. Cost therefore grows with the input, not with what a real package can hold. PackageStructure is gaining a per-declaration row counter. It reports the row past PackageBounds::RowsPerDeclaration as a finding, and it throws an EE once there are too many declarations overall.

Since that report already exists, this rule does not need its own message. It only needs to stop collecting. Before pushing a row I check the size of m_periods against PackageBounds::RowsPerDeclaration. Rows past the limit still get their field checks. Their periods are simply left out. m_periods probably resets in sdBegin, which I need to confirm so the cap applies per declaration. A test should feed more rows than the bound and check that there is exactly one structural finding and no overlap findings from the extra rows.